When the desktop program is already running, the lighting command of vantorix-cli cannot reach the devices. The program owns them, and the tool only prints to the process's own stderr and stdout. We want a lighting change asked for from the command line to be carried out on the program's open device whenever the program hosts it. Its messages should still reach the person who ran the command. The screen size kept in a mouse's settings record must be written back as before. Lighting should behave the same whether the program is running or not.

Today the lighting command file has its own copy of `heldScreenSize`. It reads the mouse's reported settings through `ReadReportedSettings` and returns the stored `ScreenWidth`/`ScreenHeight`, or an empty size for any device that is not a mouse or does not report a width. A second copy, identical apart from its comment, sits in the file that syncs devices to the same mode. `ApplyLighting` and `RunLighting` write their errors with `std::fprintf(stderr, ...)`. That works only while the CLI runs in its own process and owns the device.

The device-command runner is getting a path for when a `CurrentDeviceHost()` exists. The use then runs on the host's device thread, inside a `ScopedCliStreams` built from the caller's `CliOut()`/`CliErr()`. Anything that prints straight to `stderr` from inside that use would go to the wrong place: the program's stream instead of the command's. So every error in the lighting path has to go through `CliErr()`: the no-lighting message, the invalid `--effect` message with its listed ranges, the failed-write message, and the nothing-to-change usage message in `RunLighting`. The last one runs before any device is involved. Even so, keeping it on `CliErr()` means all output of the command follows one rule. That also needs the cli_output header.

The screen-size helper is moving into reported_settings next to `ReadReportedSettings` as `HeldScreenSize`, so both callers share one copy instead of two that can drift apart. Its behaviour stays the same: empty for non-mouse kinds, empty when the read fails or there is no `ScreenWidth`, and otherwise the two values from the record. I'm keeping it inside the `vantorix::cli` namespace so the call in `ApplyLighting` resolves without further qualification. The same-mode sync file drops its copy and calls the shared one. I should check that nothing else still refers to the lowercase name.

Tests should pin down a few things. With the streams redirected, the invalid-effect message appears on the redirected error stream and not on the process's stderr, and the exit code is still `kExitUsage`. A device with no effect names gives `kExitFailed`. A non-mouse device yields an empty screen size, and a mouse yields the size from its reported settings. A lighting write through a host runs on the device thread and its failure text still reaches the caller.